The check for "this vector is zero" (every component's absolute value below Toleranz) is written out separately in several places: the line and plane animation, the plane dialog's dependence test, the plane coordinate form, the cone dialog, the line dialog and the rotate-about-line dialog. Each copy can drift from the others. I want all of these places to use one shared definition, so that every dialog and the animation agree on what counts as a null direction or normal. Behaviour should stay the same.

In this file, Timer1Timer uses a local OhneRichtung to catch a direction that collapses to zero after adding the step du, and nudges it by du once more. EbeneSchritt uses a local Abhaengig, which takes the cross product of the two plane directions and calls it dependent when that product is zero or LinearAbhaengig2 agrees. That is the same test RichtungenAbhaengig in the plane dialog already does with its own inline copy of the component check. Elsewhere the identical check appears again as IstNullRichtung (declared in the line dialog's header and used by the rotate dialog), IstNullNormale in the cone dialog, and inline in NormaleAblehnung. I am putting one zero-vector predicate in the geometry module and having every caller use it. Abhaengig can then go in favour of RichtungenAbhaengig, instead of keeping two copies of the same cross-product test.

The shared predicate must keep the strict comparison against Toleranz on all three components, so a component exactly at Toleranz still counts as non-zero, as it does now. With IstNullRichtung leaving the line dialog header, every user has to switch to the new name. The now-unused <cmath> includes can go. Where a file still uses std::fabs, as ImBereich here does, the include must stay. This file probably needs the geometry header and the plane dialog's header for RichtungenAbhaengig, so I should check its includes. Tests should pin down the null check at and just below Toleranz, and the extra du nudge in both animation steps, including when the plane's two directions become parallel.